Looping music has an audible gap between passes. When a pass ends, the mix falls silent until the main loop handles the music message and opens the file again. That can take a frame or longer, and it is longer still when the game is busy. Music meant to loop seamlessly should go straight from its last sample to its first with nothing lost or repeated. This must hold for long pieces, for pieces barely longer than a mix frame, and for decoders that hand back a few frames at a time. A damaged file should be reported once, not once per loop.

Today the music reaches its end and posts a Music window event. Only when `MusicControl::handleEvents` runs does the file open again and play from the start. The existing test `WithoutTheMessageHandledTheMusicStaysAtItsEnd` pins this down: with events left unhandled, the mix is silent from 1.1 to 1.5 s after a roughly one-second theme, and sound returns only once the message is handled. `AFileCutShortPlaysWhatItHasAndLoops` likewise expects silence near 2.6–2.9 s before the restart. That silence is the gap players hear. At best it is the rest of a 441-sample frame. At worst it lasts as long as the main thread takes to get round to the message.

I want the following pass opened ahead of time, so the mixer can move onto it the moment the current one runs dry, within the same read. The message still goes out at each end, but its job changes: it now asks the main thread to open the pass after next. Decoding and opening stay on the main thread, and the mixer only ever switches to something already prepared. I could instead rewind the decoder inside the mixer. But the decoder interface the tests use offers only `read` and `damage`, and reopening a file from the audio side would put file work there. So a single pass opened ahead is the simpler fit. One visible result is that if nobody handles the messages, exactly one extra pass plays and then silence follows. The renamed test captures this: loud at 1.1–1.4, silent at 2.1–2.5, loud again at 2.6–2.9 once the waiting messages are handled.

Catching an off-by-one at the seam with sine themes is hard, so I want a synthetic decoder. It produces a ramp that never touches zero, returns at most `chunk` frames per read, and can report damage at the end of each pass. With that, every output sample can be compared against `value(i % length)`, and a lost, doubled or zeroed frame shows up at its exact index. The cases should cover a whole-pass read (44100 frames at once), reads cut short at odd places (4417 frames in reads of 1000, 600 in reads of 7), one sample at a time (442 frames, reads of 1), and a pass one frame past the read size (513 in reads of 512). Short reads are the real hazard. The mixer must keep asking until the frame is full, not treat a short read as the end. Only a read of zero should count as the end, and then the switch to the waiting pass happens mid-frame. Passes barely longer than a mix frame make sure the ahead-pass gets replaced quickly enough.

The damage report also needs care. The ramp reports damage once it has read to its end, which is every pass. If each pass reported it, the red line "Music … is damaged: …" would repeat on every loop. It should be named once for the piece the player asked for, and the music should keep playing.

The cut-short file test changes too. Instead of hard-coded times, it measures the real length by decoding the cut file up front, checking it lies between 1 and 2.5 s. It then expects sound straight across the first seam, silence after the second end while messages wait, and sound again once they are handled. It still expects no log lines.

Elsewhere, a headless audio test should check that a short looping music leaves no zero samples between its first and last sample in the captured mix. That end-to-end check confirms the gapless behaviour outside the unit fixture.